A level's score can grow without bound, and the HUD total adds the not-yet-banked part of it to the profile's total. That sum can pass the limit a profile's numbers are held to. The level score and the HUD total should both stay within that limit so the displayed and stored values stay correct.

Right now mScore is a plain int that the level adds points to. GetHudScore returns the profile's total plus the part of mScore that mBankedScore says the profile does not hold yet. Nothing holds either value within the limit a profile's numbers are kept to. A long level, or a total already near that limit, can push the HUD figure past it, and probably past what the int holds. The banked amount could then disagree with what the profile can actually store.

I'll hold mScore within the profile limit wherever points are added. I'll also hold GetHudScore's sum within it, rather than only clamping at display time, so the banking logic and the HUD agree. The header comments need to say this. The places that add to mScore and the GetHudScore body in the source still need a look. Tests should check that a score added near the limit saturates, and that the HUD total stops at the limit when the profile is already close to it.